The group velocity demonstration shows its option-row labels, "Group Velocity" and "Phase Velocity", as fixed English text. The project is being prepared for translation, so these captions need to be marked as translatable like the other user-visible text in the application.

Today, group_velocity::setUp passes plain string literals for the two row captions to wave_trace::setUpOptionRows, along with a shared list of velocity values. The project is marking user-facing strings with N_ from i18n/translate.h, and these two captions are part of that work. I'll include that header and wrap both captions in N_, so a string extractor can find them. It probably marks them without translating at call time, which means setUpOptionRows, or whatever displays the caption, still needs a look to make sure it does the lookup.

The velocity values "0.0" through "10.0" are numbers, not words, so I leave them unwrapped. That matches how the plane wave demo treats its numeric lists. The same captions are also marked in the label designs elsewhere, so translators should see a single msgid for each. A test should confirm the captions still read "Group Velocity" and "Phase Velocity" when no translation is loaded, and that both strings appear in the extracted catalogue.